The project splits text into lines in several places, each with its own hand-written loop and slightly different rules. The settings-file reader should follow the same shared line-break rules as the other callers, so the behaviour is defined in one place, while its results stay exactly as they are today.

Today SplitIniText cuts the text at the first NUL. It then walks the rest, ending a line at CR LF, a lone CR or a lone LF, and emits no line for the empty remainder after a final break. An empty text therefore gives no lines, and "a\n\n" gives "a" and "". The shared splitter declared in the string unit uses the CrOrLf mode, which has the same break rules. It always returns one more line than there are breaks, so I drop the trailing element only when it is empty. That element is the remainder after the last break, or the whole text when there are no breaks. The splitter never returns an empty vector, so calling back() is fine.

The NUL cut becomes a string_view substr of find('\0'). When there is no NUL, find returns npos and substr keeps the whole text. I still need to check that the splitter's AnsiString vector converts to TStringLines, which is probably the same type. A test should pin down these cases: empty text, text with no final break, a trailing CR LF, a lone CR, consecutive blank lines and an embedded NUL.